The live run has its own request and outcome types, LiveScript and LiveOutcome, which duplicate what an ordinary run needs. The live run should share the general run request and outcome types, so that both paths describe a run and its result the same way. The live pane also needs to handle the shared outcome's Report kind.

Today the live run header declares LiveScript and LiveOutcome. LiveScript holds the bytes, workDir, runsFolder, phpDir, seed, an optional ProbeRequest question and hiddenFiles. LiveOutcome has Picture, Error and Nothing kinds and carries the LiveScript that ran. LiveRun builds its environment itself with RunEnvironment(seed, question). I want these replaced by shared RunRequest and RunOutcome types. The request should build its own Environment(), and the outcome should carry a `request` field in place of `script`. LiveEntryLine and the charconv include also go; whoever formats entries probably needs a look.

In TLiveMode, the constructor, script_ and Outcome switch to the new types. The outcome's request is what probe_ and outlines_ receive. RunOutcome also has a Report kind, which I treat like Error: show the entry in the pane, clear the marks, and mark the line only when it is positive. Without that case the switch would not cover every kind. HideTarget and TextChanged's seed assignment carry over unchanged in behaviour. A test should check that HideTarget still only hides a target that exists under a non-empty workDir, and that a Report outcome shows its note and marks its line.